In the Interface Builder test, the check that both alignment boxes mark "None" only runs at entry. A regression where picking an object in the canvas redraws the alignment boxes with the wrong mark, or with none, would pass unnoticed. The test should also check that "None" is still the marked alignment after the user picks an item, such as the "Hello" label.

Right now TheAlignmentBoxesMarkNone takes one rested screenshot after the main window appears. For "marks 0" and "marks 1" it checks that the pixel at the mark's top-left is white and that the pixel one mark height below it is not. That only covers the state at entry. Picking an object in the builder probably repaints the control panel to show that object's properties, and that repaint is where a wrong alignment mark could come back. I want the same assertions taken again after a pick.

I'll wrap the screenshot and the assertions in a loop over two phases, "at entry" and "after a pick", rather than copying the block. Before the second pass I click the middle of `hello`, offset by 300 and 200 as the other pointer tests probably do for the canvas origin. Then I assert the "STRING-LABEL at line 12" window appears, so the pick is known to have happened before I look at the screen. The screenshot has to move inside the loop so each phase gets its own rested capture. Each failure message will include the phase name, so a failure says whether it broke at entry or after the pick.